The desktop game reaches the player only through a fixed handful of keys. Pausing has no dedicated key: P, Q and the keyboard's Pause key never reach the game, and there is no way to rebind controls. The host also cannot change the vector display's quality while it is running, because it has no way to get at the overlay. Players want to pause with P or Pause, quit a paused game with Q, and rebind keys in preferences. The host needs to adjust the overlay once it exists.

At present kGameKeys lists only Space, Enter, Escape, the arrows, Z and Shift. Since a host passes on, and later releases, only the keys in that list, P, Q and Pause are dropped before the game sees them. So I am adding those three to the list. The key() entry point now has to take the key the player actually pressed, and the player's bindings translate it into the key the game listens for. That way the Qt view can send letters and digits through as raw page codes rather than hard-coding Z, and a rebound key still works. Releasing keys on focus loss relies on the same list, so the new keys get released too.

For quality, the view can call setQuality on the overlay. That only works once the overlay exists, and it is created after the start, so overlay() has to return null until then, and also when there is no presenter. I am adding an onOverlayMade callback so the view can hook in before the page is told about the overlay. Tests should check that Pause reaches a running game and that a rebound letter arrives as its bound key.